The lockstep pre-order walk over two emblem trees exists twice: once in sameShape, which checks that two trees have the same kinds and child counts in the same places, and once in forEachPair, which visits matching node pairs. The two copies differ only in what they do at each node and can drift apart when one is fixed and the other is not. There should be a single implementation of the paired walk that both rely on, with behaviour unchanged for callers.

Right now sameShape and forEachPair each carry their own loop. Each steps x and y down to the first child when there is one. Otherwise it climbs to the parent while the node has no next sibling and is not the root a, stops at a, and then moves both to the next sibling. sameShape compares kind and childCount at each node and returns false on the first mismatch. forEachPair calls visit with no check at all. The one real difference is constness: forEachPair walks a mutable EmblemNode* on the a side, sameShape a const one.

I'll pull the loop into a template, walkPairs, parameterised on the a-side pointer type A so one body serves both const and non-const trees. It takes a visitor returning bool and stops with false as soon as the visitor does. sameShape keeps its null handling up front, returning a == b when either side is null, and passes a lambda comparing kind and childCount. forEachPair wraps its visit in a lambda that always returns true. I prefer this to having forEachPair call sameShape first, since that would walk the trees twice.

The walk only stays in step if the caller stops on a child-count mismatch, so walkPairs' comment has to state that contract. forEachPair already requires matching shapes. Tests should cover sameShape on equal trees, on a kind mismatch, on a child-count mismatch at depth, on single-node trees and on null inputs, and check that forEachPair still visits every pair in pre-order and can change the a side.